The main window does not come back at the size and place it was closed with. Its outer size is saved, but at startup the window frame is often not known yet, so the whole stored size becomes the inner size and the window grows a little on every run. A stored width or height of zero or less, or one that is merely very small, brings up no usable window, and then the program cannot be closed. The window should open at its stored outer size and position, and fall back to the default size when the stored one is too small to use.

Today ApplyPlacement moves and resizes the form to the stored values, and on the first showEvent I subtract frameGeometry().size() - geometry().size() from the size. Under a window manager that reparents after mapping, that difference is still empty at show time, so nothing is taken off and the stored outer size becomes the inner size. The frame is known only later. I therefore keep the stored outer rectangle in a std::optional<QRect> pendingOuter_ and add FitFrameToPlacement. It reads windowHandle()->frameMargins(), returns false while they are null, and otherwise resizes the inner size to outer minus margins (at least 1), moves to the stored top-left and clears the pending value. I override event() so that, once shownOnce_ is set, every Move, Resize or Expose tries again. With no window manager no frame ever appears, so a single-shot timer drops the pending rectangle after 2000 ms and the inner size stays equal to the stored size.

For sizes I add kMinimumShownWidth (120) and kMinimumShownHeight (60). In Apply's destructor a stored width or height below these takes the WindowPlacement default. Positions stay as stored, even off-screen. The destructor also runs when reading fails partway, and it records pendingOuter_ there as well. The header also gains selectionJustLoaded_, probably so that a click following a selection change that already loaded the preview loads nothing more.

Tests should check three things. A stored width of 119 or 0 gives the default width and 120 is kept. Once the window is framed, its outer size equals the stored size. Without margins, pendingOuter_ is cleared and the inner size is the stored size.